The setup window's "Change directory" button does nothing, so users cannot pick a different install location. Clicking it should open a directory chooser at the current install directory and accept only a valid choice. If that directory does not exist it should be created, and the disk space display should then refresh. Clicks made during an extraction should be ignored.

Today TForm1 handles only Help among the buttons. The view gains a modal ChooseDirectory, and the form gains an InstallRun with Extracting(). I'll write ChangeDirBtnClick so that it returns at once while an extraction runs, because swapping InstDir in the middle of a run would send the files to two places. I start from InstallOptions.InstDir and make it the current directory when it exists, so the chooser opens there. A cancelled chooser leaves the install directory as it was. Checking the choice is left to ValidInstallDir in the new install_dir_rules header, which reports its own messages, rather than repeating the checks here. If the directory is missing and CreateDirectory fails, I show CannotCreateDirText as an error and keep the old directory. Only on success do I store the path and call ShowSpaceInfo, so the free-space figure and its red or black colour follow the new drive.

Tests should cover several cases using ScriptedMainView's chooser_script and ScriptedSystem's uncreatable set. A Cancel, or a click during extraction, leaves InstDir unchanged. A directory that cannot be created shows the error and keeps the old path. A valid new path is stored, and the space label is refreshed. The chooser should open at the old InstDir. The button also has to be wired up in RunSetup.